Stroke widths under a non-uniform matrix come out wrong. A plain stroke averages the two axis scales, so a line stretched four times wider than it is tall draws far too thick. The no-scale flags are also handled inconsistently: one kept axis still blends into an average. The width should follow the smaller scale, and a kept axis should defer to the other axis's scale.

In DrawGroup the stroke width is currently line.width times the mean of two per-axis factors. Each factor is scaleX or scaleY, or 1 / kTwipsPerPixel when noHScale or noVScale is set. Under the test matrix (0.2, 0.05) a plain 100-twip line gets 12.5 pixels. The rendering it should match gives 5, the smaller scale. With only noVScale set, the average also mixes stage pixels with the horizontal scale, when it should follow scaleX alone and give 20. So I am replacing the average with one choice of scale. With both flags set it is 1 / kTwipsPerPixel. With noHScale alone it is scaleY, with noVScale alone it is scaleX, and otherwise it is std::min(scaleX, scaleY).

The one-pixel floor and the kMaxHalfWidth clamp on halfWidth stay as they are. In the NoScaleFlagsKeepTheWidthAlongTheirAxis test, the plain case changes to 5. A new case, noVScale alone, expects 20. The two cases with noHScale set keep 5. These pin down the min rule and the one-sided behaviour under that matrix.